The test helper header declares a file-size-limit guard and a guard that makes root obey permission bits. Both depend on POSIX limits and Linux capabilities, so the test suite fails to build on other platforms. These helpers and the tests that use them should be limited to the platforms they work on. Elsewhere those tests should skip with a stated reason instead of breaking the build. Separately, the header should warn that QFileInfo::isWritable() still answers as root under the permission guard.

Today the header declares both guards unconditionally. The first caps file size and ignores SIGXFSZ so that a write fails part way. The second, PermissionBitsEnforced, drops the permission-overriding capabilities from the thread's effective set. Their implementations need POSIX rlimits and Linux capabilities, so on other systems the declarations either fail to compile or have nothing behind them. I'll wrap the size-limit guard in Q_OS_UNIX and PermissionBitsEnforced in Q_OS_LINUX. Each guard gets the narrowest condition that fits it. Stubbing the helpers as no-ops would make tests pass falsely, so I won't.

Everything that uses the guards has to follow. fileCauses keeps its missing-file check on every platform and moves it ahead of the part that needs the size limit, so that only the cut-write check is skipped. replacesOnlyWhenComplete gets the same Q_OS_UNIX guard. refusesReadOnlyTarget, workspaceChoiceProbesReadOnlyFolder and fileSystemCausesInGerman need the Q_OS_LINUX guard and a QSKIP that says why. The sys/resource.h include and the KillAt using-declaration in the viewer tests need the same guards. I'll also record in the header comment that access(), and with it QFileInfo::isWritable(), still answers as for root under the guard, because the kernel checks access() against the permitted set. That tells test authors not to rely on those calls while the guard is active.